Any program with a skinned control currently links the whole file theme and the skin file reader, even if it never creates a file theme. Programs that don't use file themes should be able to leave that code out, so their binaries stay small. Skinned controls must still work with a file theme when one is present.

Today the look-ups GetPicture, GetFlag, GetColor and GetInteger on TsuiFileTheme are inline calls into mgr_, the file theme manager. AsFileTheme uses dynamic_cast, which needs TsuiFileTheme's type information. So every skinned control that checks for a file theme and reads from it pulls in TsuiFileTheme and, through mgr_, the skin file reader. I'll make the look-ups and CopyPicture virtual, with out-of-line bodies in the source file, so a control only reaches them through the vtable. That vtable exists only if some program builds a theme. AsFileTheme will switch from dynamic_cast to the class registry, using FindClass("TsuiFileTheme") and InheritsFrom. Keeping the methods inline with a manager interface behind them would still link the manager.

There is an edge case. FindClass can return nullptr if the theme class was never registered. The component's own ClassInfo() is called first, which registers its class, so a real file theme is always found. A null component returns nullptr. Tests should check that AsFileTheme finds a file theme and any subclass of it, and returns nullptr for a different component and for null. They should also check that the look-ups still give the manager's values.